The tool's `--tone` option rejects anything above 20000 Hz. That blocks testing whether a host filters out content above a stream's band, which needs an ultrasonic test tone. The tone should accept frequencies up to the Nyquist frequency of the highest supported sample rate. The usage text and the error message should state the new limit.

Right now `parseOptions` passes `--tone` through `parseNumber` with a range of 1 to 20000 and stores the result in `o.toneHz`. Anything outside that range gets the "--tone wants 1 to 20000 Hz" usage error. The `kUsage` help text quotes the same ceiling. 20000 is the top of hearing, but a host check for whether out-of-band energy leaks through needs a tone above that. I'll raise the upper bound to 96000, which is presumably the Nyquist frequency of the highest rate the tool runs at. I'll add a comment saying why, and update the help line and the error text so all three agree.

Once raised, the ceiling sits above Nyquist for lower stream rates, so a tone can alias. That is acceptable, even useful, for this kind of probe, but the tone generator still needs a look to confirm it stays well-behaved when the frequency exceeds half the stream rate. A test should check that 96000 is accepted, that 96001 is rejected with the new message, and that `haveTone` still gets set.